A text element can currently end up with a size that cannot be measured or drawn. A record may carry a size byte of zero or a negative value, and setSize accepts anything, including NaN, negatives and huge values. Text positions are also stored without any range check. Sizes should always land in 1..127, whether they come from a file or from the setter. A NaN size should be refused and leave the element unchanged. Positions outside the model's coordinate range should be rejected, so that layout and rendering never see unusable values.

Today sizeByte clamps a double into a signed byte, -128..127, truncating toward zero, and maps NaN to 0. The version 4 reader copies the stored signed byte straight into textSize, so 0 or a negative size survives. The older double path goes through sizeByte and can also yield 0 or a negative. setSize stores whatever it gets and calls relayout. storePosition, which subclasses use for moveTo, only checks isMove, so it takes NaN, infinite or wildly large points. The cause is that there is no single notion of a valid text size or position. Sibling elements are now getting shared range helpers for coordinates, spacing and counts, so I want text to use the same ones instead of ad-hoc checks.

I'll route every size through mnClampedTextSize, which brings a size into 1..127. That covers sizeByte, both reader branches (the older branch still truncates first and still keeps the current size for non-finite input), and setSize. I chose clamping over rejecting so that old files still load. setSize needs to report NaN, because clamping NaN has no sensible answer. It becomes bool: false with nothing changed for NaN, true otherwise, even when the clamped value equals the current one. Its callers need a look, because the return type changes. storePosition adds isPosition ahead of isMove. The header comments should state the 1..127 range, the NaN case and the coordinate-range rule.

Tests should check the following. A version 4 byte of 0 or -5 reads as 1. An older double of 300 reads as 127, and -3.7 reads as 1. A non-finite older size keeps the previous value. setSize(NaN) returns false and leaves the size alone. setSize(0) and setSize(1000) clamp and return true. moveTo with a NaN or out-of-range point returns false and leaves the position unchanged.